When a music file can't be opened, the game only logs "Can't play music file." or "Can't decode music file." and gives no cause. Players and maintainers can't tell a missing file from an unsupported format or a missing output device. The log should include the audio library's own reason.

Right now openMusic tries audioOpenFileStream and, if that gives 0, falls back to audioLoadModule. It returns only the handle, so the caller knows the open failed but not why. The audio library is gaining a per-thread last-error query. I'll give openMusic an optional out-string defaulting to nullptr, so existing callers compile unchanged, and fill it only on failure. I'll query the stream's reason right after the stream open fails, because the module attempt overwrites it. I'll prefer the stream's reason, since a file that is neither kind is rarely a broken module, and fall back to the module's reason only when the stream gave none.

Edge cases: with no out-pointer, a failed stream open should make no extra audio calls. The query can return an empty string, and the log line must then stay exactly as it is today. The callers in game init need to pass the pointer and fold the reason into the message. A test should check that the stream's reason wins over the module's, that an empty stream reason falls through to the module's, and that a successful open leaves the out-string untouched.